Cutting a text to a fixed width counts UTF-16 units, so a character made of two units, such as an emoji, can be split in half. The lone half then reaches the server as "?". A cut must keep such a character whole or drop it entirely, for both the QString and QStringView forms.

Both `fixedWidth` overloads cut at n code units today. The QStringView one calls `s.left(n)` and then `clip`. The QString one takes `min(size, n)` and walks back over trailing blanks. Neither looks at surrogates. If unit n-1 is a high surrogate and unit n its low partner, the result ends in an unpaired high surrogate, and that presumably turns into "?" when encoded. Now that string fields go to the server as their `value()` without padding, this probably matters more. I want one small helper that both forms share. It clamps n to [0, size] and steps back one unit when the cut would fall between a high and a low surrogate. A negative n gives 0, and a cut at the very end needs no check.

The tests should pin down these cases. "abc" plus an emoji cut at 4 gives "abc" in both forms, and at 5 the text comes back unchanged. `Str<4>` of it encodes to plain "abc" in UTF-8. The existing check that both forms agree stays.